In the polynomial-fit certified test, the helper that returns the NIST reference datasets has a vague name, `Sets()`. Give it a name that says it returns the certified datasets, so the loop that checks coefficients and residual standard deviation reads clearly.

The test file builds a list of `CertifiedSet` entries (Norris and others) in a free function called `Sets()`. The test `CoefficientsAndResidualSdOfTheNistSets` loops over it, and for each set it checks the coefficients and the residual standard deviation. The name `Sets` says nothing about what the sets are. A short generic name like this could also clash with another helper if more data sources are added to the file later, or if it ends up next to other test units. I'm renaming it to `CertifiedSets()` so it matches the element type.

This is a pure rename and the function body stays the same. I also need to update the range-for in the certified test. I should grep the rest of the file, and probably the other tests, for any remaining `Sets()` calls so the build still compiles. No new test is needed. The existing certified test still runs over the same data and should pass unchanged.